When a save fails because the new file cannot be created in the folder, or cannot take the old file's name, writeFile always raises 75. This happens even when the real cause is that the disk has no room for a new directory entry, such as no free inode or a reached quota. The user is then told the name, folder or permissions are at fault. The two cases should be told apart: raise 61 when the disk lacks room for a new entry, and keep 75 otherwise.

Today writeFile opens a QSaveFile and later commits it. On either failure it raises 75, meaning the name, folder or rights are to blame. QSaveFile does not expose the errno behind a failed open or a failed commit. So when the filesystem runs out of inodes, or the user hits a quota, the wrong cause gets reported. Writes and fsync already go through fehlschlag(errno), so only these two steps lack a precise reason.

Since I can't get the errno out of QSaveFile, I try to make an entry of my own in the same folder. I use mkostemp with a hidden ".befehlswart-XXXXXX" template and O_CLOEXEC. If it fails with ENOSPC or EDQUOT, the result is 61; any other failure, or success, stays 75. On success I close and unlink the probe so nothing is left behind.

The folder has to be the right one. QSaveFile creates its temp file next to the target a symlink points to, so I follow symLinkTarget, capped at 128 hops to avoid looping, before taking absolutePath. I read errno right after the failing call. A quota or inode exhaustion that clears between the real failure and the probe could still yield 75. I accept that.

Tests should run writeFile with the folder unable to take a new entry and expect 61 with the old file unchanged. They should also cover a rights or name failure, expecting 75, and confirm that no probe entry remains in the folder afterwards.